Some readers of a file need to know how many control bytes each chunk holds. Today that means a second pass over bytes the chunk reader has already loaded and scanned for line ends. The wanted outcome is that the reader supplies this count per chunk, only when a caller asks for it, so that large files are not read through twice.

ChunkReader::Read fills a chunk's bytes and finds its line feeds with LineEnds::Find while the bytes are fresh, on whichever thread reads the chunk. A consumer that wants the control bytes (codes below 32, leaving out form feed 12) has to walk the chunk itself. Counting in Read puts that work on whichever thread reads the chunk and uses bytes that are already in cache. I gate it with a count_controls field in ReadingPlan, default false, copied into a const member at construction. Callers that never need the count then pay nothing. The counting itself calls CountControlBytes, which picks the same SIMD path as line-end scanning through BestScan.

Read reuses Chunk objects, so I reset chunk.controls to 0 alongside ends and ends_text. Otherwise a stale count would outlive a failed or empty read. The count goes on the same bytes and size that Find gets, inside the try, so an exception leaves it at 0. A test should check that a chunk's count matches a byte-by-byte count when count_controls is set, with form feeds and bytes of 128 and above not counted. It should also check that the count is 0 when the flag is off, and that the SIMD tail matches the portable count for sizes that are not a multiple of 16 or 32.